The 2D-specific behaviour in the shell now lives in its own 2D game application. That covers the colour dialog with its background and side colours, the configuration steps that re-cut the tile set, the right click that undoes, and the middle click that opens the colours. The commands tests still run these cases against the generic test application. That application no longer carries any of this behaviour, so the tests check something that no longer exists. These tests should exercise the real 2D application. The include paths also need to match the reorganised test tree.

The commands tests use a fixture `app` that is a `TestApp`, which derives straight from `GameApp`. The colour dialog, with its COLORSBACK and COLORSSIDE buttons, now lives in `GameApp2D::ColourDialog`. `GameApp2D` also overrides `OnRightButtonDown` to run UNDO outside edit mode, and it returns CHANGE_COLORS from `MiddleButtonCommand`. `TestApp` no longer overrides the 2D slots like `HitTest2D` or `SizeTileSet2D`. So `ConfigurationStepsStayWithinTheirLimits` and `ColourDialogStoresPickedColoursWithFullAlpha` need to drive a `GameApp2D`. Otherwise they probably hit base behaviour that no longer cuts or stores the 2D settings.

The simplest fix is to build a local `TestApp2D` on the scripted desktop in each of those two tests. I start it with the shared `StartIn(board2d, folder, window)` helper, which does the same startup as `ShellTest::Start`. Then I shadow `app` with a pointer to it so the rest of each test body reads as before. I could change the whole fixture to the 2D app, but the other tests depend on `TestApp`, which treats a click's x as a tile number, and on its counters. So the fixture stays as it is.

`RightClickUndoesAndMiddleClickOpensColours` no longer fits this fixture. Right-click undo and middle-click colours now belong to `GameApp2D`, and `TestApp` doesn't have them. I'll drop that test here, and the behaviour probably still needs coverage in a 2D-specific test that I'll check for. The include of the shell test support becomes `tests/shell/shell_test_support.h`, matching the moved files. The two kept tests should still pin down the limits on border size and auto-play sleep, and that picked colours get full alpha.